TmainFrm's state is spread across many loose members with mixed naming. Some are leftover designer-style names such as FPointSet, VisualizationControl3D1, StatusBar1, ActionList1 and frmLegend, and others follow an m_ prefix, such as m_document, m_openedSetName, m_trajectory, m_scene and m_work. A reader can't tell at a glance which members are the window's data (document, trajectory, points, scene) and which are the widgets and helpers it owns. The state should be grouped so that model data and owned parts are clearly separated. Behaviour must stay exactly as it is: captions, point-set opening and explorations all keep working unchanged.

Today the main window holds its document, opened-set name, bounds text, nearby trajectories, trajectory inputs, scene, fitted speed scale and shown system as separate members. Alongside them it holds the view, status bar, background worker, legend, undo stack, action list, recent menu, client area and side panels, also as separate members. The naming mixes styles: FPointSet and frmLegend sit next to m_trajectory and m_work. In ShowOpenedPointSet, model data and owned widgets are touched side by side with nothing telling them apart.

I'll split this into two aggregates. m_model holds the data: Document, OpenedSetName, BoundsText, Nearby, Trajectory, Scene, FittedSpeedScale, ShownSystem and Points. m_parts holds the things the window creates and owns: View, StatusBar, Work, Legend, UndoStack, Actions, RecentMenu, ClientArea, ParameterPanel and SeparationPlot. Renaming in place would be the lighter option, but grouping makes the boundary explicit. It also lets the data side be reasoned about, or copied, as a unit later. It is purely mechanical. The view's object name stays "VisualizationControl3D1" because it is still set by setObjectName, so anything that finds widgets by name keeps working. m_recordingOutput and FRecording are left alone for now, and that choice needs to stay consistent everywhere.

Every use has to be converted in one go across all the TmainFrm source files: the constructor, CreateComponents, Exploration and SetExploration, WindowCaption, ApplyTrajectoryInputs, and the point-set code here. The header declarations of the two groups come with them. Any leftover old name is a compile error, so the compiler will catch stragglers. I still need to look for tests or helpers that reach into these members directly. Ownership needs care. Actions stays a unique_ptr, and the QObject-parented pointers stay raw, so destruction order inside m_parts should not matter for them. Work is the one I should check, since a running job's callback captures this.

Tests should pin down the observable behaviour. The idle caption combines the window caption, the document part and the opened set name with " - ". Opening a point set replaces the points and sets Count to the vector size. It clears the nearby trajectories and the bounds text and resets the trajectory count to 1. It also sets the legend speed range only when the set has one. An exploration should round-trip through Exploration and SetExploration unchanged.